In the Lua function window, the documentation box is not part of the window's one Undo/Redo history: its Undo keys walk only its own typing, and the Edit menu ignores it. Opening the Edit menu from an editor commits the typing before Undo's text can be read. The code editor traps Tab, so the keyboard can't leave it. The signature table is rebuilt on every refresh, which loses the current cell and breaks Tab through a row. New variants and parameters can get names that already exist, and new rows aren't selected. All of this should behave as one consistent editor.

Today the view treats the code editor as the only thing with typing. `Typed`, `TypingUndoable`, `TypingRedoable`, `UndoTyping` and `RedoTyping` all read `mpEditor` alone, and `ForgetTyping` empties only Scintilla's buffer. The documentation is committed in `DoFlush` when it differs from `mShownDocumentation`. Its own Undo keys are never caught, so its QPlainTextEdit history runs separately from the window's. The event filter also flushes on every FocusOut. That includes the focus loss caused by opening the Edit menu, so what Undo would take back is committed just as the user goes to read it.

I want both editors behind one small interface: text, can-undo, can-redo, undo, redo, forget. With that, the typing logic loops over the editors instead of hard-coding Scintilla. `Typings()` yields the code editor, plus the documentation when the model is not a plain script. `Committed()` says what the model holds for each editor, and `Commit()` routes to `Code()` or `Documentation()`. I prefer this over copying the code-editor branches for the documentation, because the fold-back trick in `UndoTyping` (redo everything, commit as a step, undo that step) needs to work for either editor. There I compare the stack index before and after the commit rather than re-reading the code. A commit that changes nothing then doesn't cost an extra undo.

The tricky part is keeping one linear history. When the user types in one editor, the other editor's history must not be reachable. So on each text change, any other editor with no uncommitted typing forgets its stack. When the model's undo stack index moves, from a new step, an undo or a redo, every editor that no longer differs from the model forgets its typing too. `DoFlush` first collects the texts and then commits them. Committing the code refreshes from the model, which could otherwise change what the next check sees. FocusOut with `PopupFocusReason` or `MenuBarFocusReason` no longer flushes. I also unify the key handling. Undo and Redo keys are caught in both editors. Ctrl+Tab types a tab in the documentation. In the code editor, Tab still indents, while Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) move focus forward and back.

For the table, `UpdateSignatures` clears and refills on every model notification. That includes the one that follows the table's own commit, which is why an open cell's Tab stops working. I compare the table's texts with the definition's and skip the refill when they match. `CommitSignatures` uses the same comparison so it doesn't push a no-op step. When I do refill, I restore the current item by variant row and parameter row, clamped to what still exists, and keep the column for parameter rows. New names use the first free number counted from the size plus one, so deleting a middle entry doesn't yield a duplicate. New rows become current, and the variant expands. The header setup moves into a signature-table class that reports errors through the view's `ReportError`. That class lives elsewhere and still needs checking.

Since the interface is declared in the header only by name and held in unique pointers, the destructor has to be defined out of line. `QFocusEvent` needs its include.

Tests should pin down several things. Typing in the documentation and pressing Undo reverts it, and a second Undo reaches the model's previous step. Opening the Edit menu commits nothing. Typing in one editor after the other has committed leaves Undo walking only the newer typing. Ctrl+Tab leaves the code editor. A table refresh keeps the current cell. Added names don't collide. Renames of parameters keep operation bindings, which other code handles, including across save and read-back.